The console-style helper in the replay and simulated-bus tests lives only inside that one test file. It writes a message to a device, reads until END, and turns errors into "<time-out>" or "<no listener>" markers. Other driver tests need the same helper and would have to copy it. Its poll also opens a new device handle on every call, so a test cannot check several serial polls against one handle. The helper should be shared by all the tests, and polling should work against a handle the test opens once and keeps.

Right now the test file defines its own Talk class in an anonymous namespace, along with the kTimeout and kNoListener marker strings. The constructor registers per-thread GPIB globals (sta, err, cnt, cntl) with the driver, and the destructor unregisters them. ask() calls ibdev for the pad, writes the message, and returns kNoListener on ENOL or "<write failed>" on any other error. Otherwise it reads 4096-byte chunks until END and adds kTimeout if a read fails. poll() also calls ibdev every time before ibrsp. So every poll in a test like RepeatedWritesGetTheirAnswersInOrderAndUnknownOnesNone goes through a fresh handle. That probably hides whether the replay driver keys its recorded polls per handle or per address.

I am moving the helper into a shared support header, support/Talk.h, under a testing_support namespace, so other driver tests can include it instead of copying it. In this file I keep the short names through using-declarations for Talk, kTimeout and kNoListener. That way the Step tables and the expectations keep working as they are. The marker strings must stay byte-for-byte the same, because the recorded expectations compare against them.

I am also changing poll's interface. Instead of a pad, it takes a handle returned by a new open(pad). Keeping poll(pad) as a convenience would leave the hidden ibdev-per-call in place. An explicit handle shows in the test which descriptor the poll goes to. ask still takes a pad. Whether it should also reuse a handle needs a look at the other tests before I decide. For now I leave its per-call ibdev behaviour alone.

In the repeated-polls test, I open the handle for pad 5 once and poll it three times. The first two polls must give the recorded 80 and 65. The ask of READ? on pad 5 goes in between. After it, a poll on the same handle must give 0, since the recorded polls are used up and MAV is set only while an answer waits. Any other callers of poll(pad) in the project need to move to open plus poll. The build setup may need the support directory on the include path, which I still need to check.